The Debian package for tq7 does not fully describe what it needs at runtime. Its Depends field leaves out libxml2, SQLite, libzip, zstd and uchardet, so on a clean system the installed binaries can fail to start. It also ships no desktop entry for importing files. The package should declare all of its runtime library dependencies and provide the import desktop entry, so that it installs and runs cleanly.

Today the packaging test builds the .deb and lists its contents. It checks for a fixed set of paths under ./usr: the two binaries, tq7.desktop, the MIME XML, icons and man pages. It then reads the Package, Version and Depends fields. For dependencies it only looks for the Qt 6 widget, gui and core libraries, libc6 and fonts-ipafont-gothic. The binaries probably also link against libxml2, SQLite, libzip, zstd and uchardet. Because the control file lacks those, a minimal install can miss a shared library that dpkg never pulled in. I also want a second desktop entry for the import entry point, installed next to the main one.

In the packaging setup I add the missing libraries to Depends and install tq7-import.desktop into usr/share/applications. Hand-listing the packages is the direct fix. Generating Depends with shlibdeps would be more robust, but that is a larger packaging change that I'd weigh separately. The test should pin down the package names a user actually gets: libxml2, libsqlite3-0, libzip4, libzstd1 and libuchardet0, plus the new desktop file path. The substring search is loose; for example, libzip4 would also match a longer name. That is acceptable here.